The AI answer shown in a process row's popover is a word-wrapped label of fixed width. When the answer holds a token wider than that width, such as a long file path, the token is cut off at the right edge, so part of the answer cannot be read. I want the answer to break inside such a word when it does not fit on a line by itself, and still break between words everywhere else. The label and the popover should grow tall enough to show every line, and the full text must stay intact.

The answer label is a Text, which subclasses QLabel. ProcessRow creates it with setWordWrap(true) and a fixed width of 200. QLabel's word wrap only breaks at word boundaries. A path with no spaces therefore sits on one line wider than the label and gets clipped. Text also supports eliding, and when the elide mode is not ElideNone its paintEvent draws the text itself. Otherwise it falls back to QLabel::paintEvent. Neither path can break inside a word.

QLabel does not expose a wrap mode, so I will do the layout myself with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. That mode prefers word breaks and only splits a word when the word alone is too wide. I'll add a small helper in an anonymous namespace that lays the text out at a given width and returns the total height. Between lines it adds the font's leading, and it clamps the width to at least 1 so a zero-width label cannot cause a degenerate layout. paintEvent and heightForWidth must both use this helper, so the drawn lines and the measured height always agree.

The opt-in is a setWrapAnywhere flag. Turning it on clears the elide mode and sets word wrap. Calling setElideMode with anything other than ElideNone turns the flag off again, since wrapping and eliding conflict. While the flag is on, hasHeightForWidth returns true, and heightForWidth lays out at the width inside the contents margins, then adds the margins back. sizeHint also needs care. QLabel's sizeHint height follows its own word-boundary wrap, which comes out too short for a long path. The popover likely sizes from that hint. So when the label has a fixed width, meaning minimumWidth equals maximumWidth, I compute the height at that width. Otherwise I use the hint's width. paintEvent then draws with m_color at the top-left of contentsRect. Other modes keep their current behaviour. ProcessRow only needs to replace setWordWrap with the new call.

The test should build an answer containing a path far wider than three lines at 200 px. It should check that the label stays 200 wide, that its height covers at least four line spacings, and that the popover grows by more than three line spacings over a short answer. It should also check that text() still returns the full string, untouched, because the break happens only at draw time.